When the loader cannot draw a new booking key for a header line, it prints the database error and keeps going. The rows that follow then go in under the previous booking's key, so two bookings silently merge into one. Instead, a line that cannot get its own booking key should not be stored at all. The file should stay where it is for a later scan, with one console line naming the file, the line and the reason. When the file is taken up again, it should load exactly as it would have the first time.

Today `run_handler` calls `draw_booking_key` for a header handler whose tag4 is in `kBookingKeyTags`. That function asks the session for the next value of `kBookingSequence`, passes the status to `step`, and sets `booking_key_` only on success. `step` prints the failure and the work goes on, so after a failed draw `booking_key_` still holds the last booking's key. The header insert and everything after it are bound to it. Nothing tells the caller either: `process_line` returns void, and `load_lines` commits after every line whatever happened.

The fix has to stop the line, not just print. I'll have `draw_booking_key` return false with a sentence in `refusal_`, and have `run_handler` and `process_line` return an outcome, `done` or `no_booking_key`. On that outcome `load_lines` rolls the line back and reports its own result, and `handle_file` prints the refusal plus "; the file stays for a later scan" and does not move the file to backup. I considered skipping just the failing line and carrying on, but the following detail lines would then land under the old key, which is the same merge.

The harder part is what the loader holds after a failure. I remember the key held at `begin_file` in `key_at_file_start_`, and on failure I put `booking_key_` back to it. When the file is begun again, the lines before its first header then carry the same key as the first time. I also record the failing file's name. While that is set, any handler that reaches the key check is refused with a sentence naming the failing file, even in other files. Otherwise their pre-header lines would be stored under a key that belongs to a file not yet loaded. The mark clears when that same file is begun again, or when any draw succeeds. The draw check comes before the mark check, so a header whose draw succeeds clears the mark and runs its insert normally.

There are edge cases. Lines of the failing file before the bad header have already been committed one by one, and reloading the file from line 1 stores them again. That still needs a look against how duplicates are treated elsewhere. A non-number serial still returns `done` after `step`, as before. The failure message now goes through the refusal sentence rather than through `step`. The header needs the enum, the new signatures, the three members and an optional include, and its top comment has to name this exception to "the work goes on".

Tests should pin down several things. When the draw fails, no row is stored under the previous booking's key. The refusal sentence is printed once, which is probably what the new `occurrences` helper is for. The file stays out of backup. A second scan where the draw works gives the pre-header lines the key they had first. While the mark is set, another file's lines are refused and not stored.